The WatchHistory test for how much past each tag keeps is harder to read than the rule it checks. It loops over a table of cases and rebuilds a name list for each one. I want it to state its three facts plainly: a modest watch keeps the points asked for, a very large watch keeps its share of the overall limit, and an empty watch still keeps two points.

Right now ALargeWatchKeepsAShorterPastATag loops over a table of tag counts (1, 250, 10'000 and 0) with the points asked and the capacity expected. It builds a fresh QStringList for each row, and a failure reports only the tag count. The 1-tag row checks nothing that the 250-tag row doesn't: both ask for kPointsPerTag and keep it. So I'm dropping it, in line with trimming redundant or heavy cases in the other tests.

I'll build the 10'000 names once and take the first 250 with names.mid rather than building a second list. With the shorthand using logic::WatchHistory and one asked value of kPointsPerTag, each expectation fits on one line. The empty case passes an empty list and 0 asked and expects 2u. The u suffix keeps the comparison against the size_t Capacity() free of sign warnings. The bounds the test pins down stay the same as before: 250 tags keep the full asked amount, 10'000 tags keep kMostPoints / 10'000, and an empty watch is floored at two points rather than zero. WatchHistory itself is unchanged.